When the desk is connected to a tested computer, a batch started from the Tests menu still runs on the local machine, and its test window does not follow the remote run. While remote mode is active, batches should go to the tested computer, and their test windows should track that run.

Today frmMain builds the Tests menu commands and gives the batch windows only the program folder. They never receive anything from services_.remote, so every batch runs locally even when a remote mode exists. The batch windows need a route that can say whether we are connected, hand out a test request builder, and send the built request as one batch request. RemoteMode itself is already an IRemoteTestLink, so the test window can take services_.remote directly. The batch side needs an adapter, RemoteModeBatchLink, wrapping the RemoteMode. frmMain owns it in a unique_ptr member declared ahead of testsMenu_. Because members are destroyed in reverse order, the link outlives the menu and the batch windows that point at it.

When there is no remote mode, both pointers stay null and batches stay local. A remote mode that is not connected should still produce a link that reports connected() as false. A test should check that the menu's batch services carry the link and the RemoteMode exactly when one is supplied, and are null otherwise.